The header panel at the top of the station screens ignores the display scaling that the rest of the station now follows. Its fonts are fixed point sizes, and the panel's insets, icon and status area are fixed millimetre sizes. The status line is also set smaller than the user's name, which makes it hard to read while working. The header should grow with the configured scale. The status text should be as large as the user's name, and the status area should be wide enough that the longest status still fits at the larger size.

Right now Form_Header::metrics derives its millimetre sizes from pixelsPerMm alone. The inset, padding, icon size, the minimum user height of 10 mm and a status width of 60 mm come straight from physical millimetres. Form_Load sets Arial at 10, 22 and 8 points for the user, station and status labels. Other forms use the palette's points() helper for their fonts, so the header is probably the odd one out. Once a scale above 1 is configured, the header text and spacing would stay small next to enlarged content.

I'll multiply the millimetre unit in metrics by services.colours.scale. That one factor then carries through the inset, pad, icon, user height floor and status width. I don't want to scale each field separately. The fonts go through colours.points() so the point sizes follow the same scale. The status label moves from 8 to 10 points, the same as the user description, because people read it during work. The heights already come from each label's fontMetrics, so the panel height adjusts by itself. Because the status font is now larger, 60 mm is probably too narrow, so I'll widen the base to 90 mm. The scale factor is applied on top of that.

Ordering matters here. metrics() reads fontMetrics, so the fonts must be set first in Form_Load, and they already are. A test should check that at scale 1 the status font matches the user font. It should also check that metrics grow in proportion when the scale rises, and that the longest status string fits within statusWidth.